Relay clients and the P2P remote client take their callback queue as a plain reference today. The caller must keep that queue alive for as long as the client might post to it. If a client outlives its queue, which can happen in tests, benchmarks or app teardown, a late callback lands on a destroyed queue. We want these clients to share ownership of their callback queue, so the queue cannot disappear while a client still holds it. This test file also needs to build against that interface.

In this test file, RecordedClient and MeteredRemoteEnd each own their callback queue through a std::unique_ptr<ThreadQueue>. They pass it to SecureRelayClient::create and P2PRemoteClient::create by dereferencing it. The client only borrows the queue, so whether it stays valid depends on the order in which members are destroyed. MeteredRemoteEnd does call queue->stop() during teardown. Once the clients and the other call sites take a std::shared_ptr<ThreadQueue> instead (the benchmark and the relay ClientProbe change the same way), these fixtures have to hand over a shared pointer too.

The fix is direct. I change both members to std::shared_ptr<ThreadQueue>, build them with std::make_shared, and pass the pointer itself instead of *callbacks or *queue. Nothing else in the fixtures needs to change, because they only ever use the queue through the -> operator. Making a non-owning shared_ptr with an empty deleter would compile, but it would bring back the borrowed-lifetime problem, so I don't. The callbacks still capture this, though. Sharing the queue keeps the queue alive, but not the fixture the callbacks point to. The benchmark handles this by stopping its queues before its locals go. Here, MeteredRemoteEnd already stops its queue. RecordedClient probably has to make sure its queue is stopped or drained before the recorded members are destroyed, and I need to check its destructor for that.

The existing metering tests should keep passing unchanged. What matters is that a fixture tears down cleanly, with no callback arriving after its state is gone, even when the client object lives on through another shared reference. Where the engine options set accountQueue, they now take the shared pointer itself and no longer call .get().